The Shell dialog overloads still take the old class names: CIrisDialog, OVProperties, CEventEntry, CDataCapEntry, CDataCapInc, CMagAndFilSelection and CAboutDlg. These names are cryptic and say nothing about what each dialog does. The dialog types are being renamed to descriptive names, so the unattended shell must keep compiling and keep behaving exactly as it does today.

UnattendedShell overrides every Shell::RunModal overload. Five of them just return DialogResult::Cancel: the iris dialog, the light-source properties, the event entry, the data-capture entry and the about box. Two are defined out of line and do real work: the intensity/increment editor (CDataCapInc) and the magnification/filter selection (CMagAndFilSelection). The base class and the other shells (QtShell, BenchShell) now take IrisSettingDialog, LightSourceInformation, EventRemarkEntry, AxisListEditor, IntensityAxisEditor, CaptureColumnChoice and AboutBox. Because these are marked override, the old signatures would no longer override anything and the build would fail.

I will rename only the parameter types and keep the bodies. The five cancel stubs stay inline. IntensityAxisEditor and CaptureColumnChoice keep their out-of-line definitions, and those definitions in the matching source file need the same rename. Probably some includes there also point at the old dialog headers and need updating. There is no behaviour change, so the checks are that the project builds and that the existing unattended-run tests still cancel or answer the same dialogs as before.